The slot walk serves two callers that want different things. The check pass only validates an order line, while walkVariant also needs each slot reported to a sink. Today the walk checks at run time whether a sink is set, at every keyword and every field slot. This per-slot branch sits in the hot check pass. It also lets the two modes blur if slotSink_ is ever left set. The two uses should be split at compile time, with validation behaviour unchanged for both callers.

Right now walkSlots is one function with a runtime test on slotSink_. It runs on every loop iteration for keyword slots, and again for every non-keyword slot before the freetext/optional check. checkOrderLine calls it with slotSink_ presumably null. walkVariant sets slotSink_ to the sink, walks, then clears it. So which mode runs depends on a member's state rather than on the caller, and the check pass pays a branch per slot for a feature it never uses. I want the caller to choose the mode, so I'll make walkSlots a function template on a bool, kTellSlots, and guard both sink calls with if constexpr. checkOrderLine calls walkSlots<false>, and walkVariant calls walkSlots<true>.

A separate function for telling slots would duplicate the whole walk. Passing a runtime flag would keep the branch. The template keeps one body and removes the dead code from the check instantiation. In the true instantiation I drop the null test. That is only correct because walkVariant always assigns slotSink_ = &sink right before the call, so it can never be null there. I should keep that assignment next to the call. The declaration in the class header needs the template line and a short comment on the two modes. Both instantiations sit in this same source file, which is probably the only user, so no explicit instantiation is needed. That's worth confirming.

Nothing else in the walk changes. The loop bounds, the reportsOnLine_ < kMaxReportsPerLine early stop and the done handling all stay as they are. Tests should check two things. First, the check pass gives the same faults as before for good and bad order lines, including tableFault_ stopping at an order. Second, walkVariant still sends the sink the same slot sequence: keywords by word, "#" for freetext, and the kind word for other slots.